The test sources are laid out inconsistently. Structs and fixture classes are packed onto single lines, and INSTANTIATE_TEST_SUITE_P argument lists run well past the width the rest of the code keeps to. Some lines in the test files are far longer than others, which makes them hard to read side by side and hard to review. I want every test file brought to the project's standard layout. No test should change what it checks, so formatting diffs stay out of future functional changes.

The example-catalogue test is written compactly. The Example struct is declared on one line, the ExampleCatalogue fixture is an empty class on one line, the path in ReadsCompletelyWithoutRepeatsAndWritesBackByteForByte is built on one long line, and the instantiation packs all five catalogue entries into a loose continuation. The other test files have the same habits: one-line structs such as FailureCase, Writer, Fault and LoadCase, one-line static helpers, and long EXPECT_EQ and expectMessage calls. The cause is not a bug. The layout does not follow one consistent format.

I want a purely mechanical reformat across all the test sources rather than hand-editing this one file. The target style is the one the other files now follow: struct braces on their own lines with one declaration per line, an empty fixture body written as a brace pair on the following line, and continuations indented by eight columns. Long calls break after the assignment or after an argument so that lines stay within the project's width. Applying the same style everywhere is what removes the inconsistency. Tidying a single file would just create a new one.

The edge case that matters is that nothing semantic moves. The five Example entries must keep their file names and pair counts (37, 40, 52, 50, 45), and the string literals in the other files must stay byte-identical, including the \r endings and the non-ASCII quotes. No test needs to be added. The existing suite passing unchanged, with the same number of parameterised instances and the same test names, is the check that pins down that only whitespace changed.